The request-conversion layer turns the caller's deployment-option records into the options model, but it cannot convert the package manifest itself. BuildDeploymentPackage needs the target machine's patches, each product instance's patches and, for IPackager4 callers, each patch group with its prerequisites, all turned into a machine manifest. It also needs per-occurrence details: instance name, file-name override and status ID. Every list should come out sorted and free of duplicates, with the first occurrence keeping its override and status. A prerequisite should carry its group's status ID. A null array with a non-zero count should be refused, naming the field.

Right now this file converts the core switches, the non-core options, server configuration, credentials and custom actions. It reads each caller array through a local helper, Items, which wraps a {pointer, count} pair in a span. If the pointer is null but the count is not zero, Items throws CArgumentNullException with the field name. Nothing here touches PackageManifest or PackageManifest4. So the packager, which is moving toward building packages through CDeploymentPackageBuilder and the catalog, has no way to build a CMachineManifest from the caller's records, or the PatchSpecifierInfo list the builder will want.

Manifest conversion walks several nested arrays: machine patches, instance patches and group prerequisites. It needs the same null-with-count rule as the options code, and probably other files will want it too. I'll move that helper into a shared header, RecordItems.h, as RecordItems. This file and any later consumer then use one definition. Every existing call to Items gets renamed, and the rule itself stays the same.

PackageManifest and PackageManifest4 share the machine name, the machine patches and the instance patches. Only PackageManifest4 adds GroupPatchesToDeploy. I'll write one template, ConvertManifestRecord, and branch with if constexpr on std::is_same_v with PackageManifest4, so the group fields are never named for the older struct. I won't copy the whole function per struct. The group walk lives in its own function, ConvertGroups, which appends to the caller's infos vector. A small Info helper builds a PatchSpecifierInfo from a PatchToDeploy, an instance name and a status ID. It sets fileNameOverride only when the pointer is non-null, so a null override stays nullopt, not an empty string.

Some ordering matters. A group's target goes into infos with its own StatusId. Each prerequisite goes in with the target's StatusId but keeps its own override. Each prerequisite list, each instance list and the machine list go through QVDeployment::SortAndDeduplicate, and so does the full infos vector at the end. The header comment promises that the first occurrence keeps its override and status. That depends on SortAndDeduplicate being stable for PatchSpecifierInfo, and I need to check that in PatchSpecifierOrder. Instance names go through OrEmpty, so a null name becomes empty and the CProductInstancePatches constructor refuses it. The machine name does the same. The two public overloads of ConvertManifest, outside the anonymous namespace, just forward to the template.

The header gains SConvertedManifest, which holds the manifest and patchInfos, plus the two declarations and their includes. Its top comment is updated to say constructors as well as builders. The packager implementation will call this from BuildDeploymentPackage later. The RecordItems header must exist with the same signature the old Items had.

Tests should pin down the following. Sorting and deduplication hold per list, with a duplicate machine patch keeping the first override and status. Instance names are attached to that instance's infos. Prerequisites get the group's status and their own override. The full info order comes out as the tests expect. PackageManifest yields no groups. Refused records include a null instance name and a null array with a non-zero count at each level, each raising the right exception.